Several source and test files do not match the layout that the project's formatter produces. Includes are out of sorted order. Some lines run past the column limit. Adjacent string literals and brace initialiser tables are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own work. The tree should be brought into line with the formatter so it reports nothing to change. Behaviour, test coverage and every string value must stay exactly as they are.

Today the reading tests include run_settings.h ahead of run_outcome.h, which breaks alphabetical order. The run-settings tests do the same. Two calls run past the column limit, the starts_with check with its streamed message and the workbook EXPECT_EQ, while the convertAll assertion and the iconv result check are wrapped differently from how the formatter would wrap them. Some tables are packed or spread differently from how the formatter would lay them out, namely the encoding tables and the cases array. The decodesAsIconv template header also sits on its own line. None of this affects what the program does, but each run of the formatter rewrites it, so real changes get harder to review.

The fix is to apply the formatter's output as it stands rather than hand-tune exceptions. The one place I want to look at closely is the adjacent literal pairs such as "\xB0" followed by "C]...", and "\xC2\x80" followed by "A...". They are split on purpose: a hex escape keeps consuming hex digits, so merging them into "\xB0C" or "\x80A" would change the bytes. The formatter only puts a line break between the two literals. They stay separate tokens, so the compiler still concatenates them after the escape ends, and the Windows-1252 degree sign and the expected UTF-8 bytes keep their meaning. I must not "tidy" them into one literal while I am in there.

Other files need the same treatment: the encoding table with its byte-order marks, the iconv comparison tests, and the run-settings cases. That keeps the whole tree clean under the formatter. No test needs to change in substance. The check is that the existing suite still passes unchanged, above all the Western single-byte and cut-character tests that depend on those literals, and that a fresh formatter run leaves every file untouched.